A screen that stores something can end the whole program today. Every object store failure throws StoreError, and the news list writes pages, read marks and comment counts straight through transactionWithBlock. A full disk, a damaged file or a read-only file therefore brings the app down. Callers need a way to write that hands back the failure as an error value, so the screen can report it and keep showing its data. The default store should also be closed and forgotten when the process is reset, the same way other shared storage is. Use from a thread other than the main thread should be caught at once.

The default store lives in a function-local static DefaultStoreState, which holds a mutex, the configuration and the shared store. Once that state is set up, it stays until the process exits, and nothing can put it back to how it was before first launch. Every ObjectStore operation reports failure by throwing StoreError. The header says the store is main-thread only, but nothing enforces that. A careless caller like VQNewsListViewController::storePage can crash on something as ordinary as a full disk.

For the reset, I'll follow the pattern I'm using for UserDefaults, the secure item Store and NotificationCenter. The state becomes a heap object that is never freed, and its first use registers a callback with base::registerReset at ResetStage::Storage. The never-freed object also avoids destruction-order trouble at exit. Registering on first use means only state that actually exists needs resetting. The callback takes the mutex, clears the configuration and moves the store out into a local. The lock is released when its inner scope ends, but the local is only destroyed when the callback returns. So the last reference, and probably the closing of the database, happens outside the mutex and not while other users of that state might be blocked. Any store a caller still holds stays alive until that caller lets go. The next defaultStore call should open the file again from scratch, but that path needs a look.

For the main-thread rule, I'll add a small requireMainThread in the anonymous namespace that calls base::requireMainThread with "the object store". I'll call it at the entry points that touch the database: open, beginWrite, commitWrite, cancelWrite, add, addOrUpdate, objects, objectForPrimaryKey, count and deleteObjects. transactionWithBlock goes through beginWrite, so it is covered. Cheap accessors like inWriteTransaction and schema stay unguarded.

For failures, I could have wrapped every caller in its own try/catch. That would spread the same boilerplate into every screen and make it easy to forget. Instead, write(block) runs transactionWithBlock and turns a caught StoreError into its base::Error. transactionWithBlock already cancels the transaction when the block throws, and write relies on that. Only StoreError is caught, so programming errors and other exceptions still pass on. writeDefault also has to cover the case where the default store cannot be opened at all. It therefore catches a StoreError from defaultStore itself, then writes through the store it got and passes the block a reference to it. Both are [[nodiscard]], so a caller can't silently drop the failure.

Other parts have to move together. The header comment must say that write and writeDefault are the exception to "every failure throws". The news list's three writes move to writeDefault and report failures through VQRealmManager::reportStoreFailure, which I need to check exists with that shape. The comment-count callback now reads the stored row inside the write, which is fine on the main thread. If ROLLBACK itself throws during the cancel, what comes out depends on transactionWithBlock and is worth checking.

Tests should pin down several things. write returns an error for a duplicate primary key, and afterwards inWriteTransaction is false and nothing was written. A non-StoreError thrown from the block still propagates out of write. writeDefault returns an error instead of throwing when the default path cannot be opened. After a Storage reset, the default store's configuration and instance are gone and the next use opens fresh. Calling a guarded method from another thread trips the main-thread check.